This benchmark file has its own private helper that times an operation against its floor using per-thread CPU time. The policy benchmarks now need to report the same op-versus-floor ratio, and copying the helper again would let the copies drift apart. There should be one shared way to measure this that every benchmark uses, so the reported op_us, floor_us and ratio counters mean the same thing in each suite.

In this file, `thread_cpu_ns` reads CLOCK_THREAD_CPUTIME_ID, and a templated `ratio` runs `op` and `floor` in turn on each iteration. It adds up their CPU time separately and calls SkipWithError if either one returns false. At the end it reports op_us, floor_us and ratio, with ratio set to 0 when the floor total is zero. The policy benchmarks are becoming "beside floor" comparisons that interleave each check with the envelope token verification, so they need exactly this helper. Keeping a second copy of it invites divergence.

I am moving the helper into the shared benchmark header. That header replaces the old throughput include in every benchmark that used it, so the throughput helpers probably need to move there too and keep their behaviour. The helper goes into the `quenfold::bench` namespace. Here I use a using-declaration, so the existing `ratio(state, op, floor)` calls stay unchanged. The moved helper has to keep the same semantics, including the zero-floor guard and the wrong-answer skips. A sanity check is that these ratio benchmarks still report the same three counters with similar values, and that a failing op still causes a skip.